When the terminal closes or the session hangs up, SIGHUP ends the program at once. That happens in both the GUI and the command-line run. The ports' lock files stay behind, the log is not written, and the production record never learns which operations were cut short. SIGHUP should shut down the same way SIGINT and SIGTERM already do, and the signal should be named as the cause.

Today OnTerminationSignal installs the self-pipe handler, WriteSignalByte, only for SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process without the orderly close. To fix this I route SIGHUP through the same sigaction, looping over all three signals. I prefer that to a separate handler, because the handler and the notifier path are already generic over the signal number. The non-Unix stub stays empty.

The front-ends now need to name the signal. The CLI's run code has a private SignalName that compares the number with 2 and 15, and the GUI needs the same name for SetCloseCause. So I move SignalName into this file, switching on the SIGHUP, SIGINT and SIGTERM macros rather than raw numbers. SIGHUP may not exist outside Unix, so its case sits behind an ifdef. That also means csignal has to be included outside the Q_OS_UNIX block. Any unknown signal still falls back to "signal N". Callers in the CLI and the GUI switch to qtports::SignalName. A test should check that operations still running at shutdown are recorded as interrupted with the cause.